The log's Explain switch, which prints what each message and reply means, forgets its state: after a restart it is always back off. Operators who turned it on want it to stay on. Until someone touches the switch, the config file should not gain an entry for it.

Right now Settings::load reads the CAMERAS group and then the remote group, and write_to saves the cameras and their links, but neither has anything for the log's Explain switch. So the checkbox always starts unchecked. I want a tri-state value: absent means never switched on, and then the file stays as it was, with no key. Once it has been on, the key is kept as true or false. A std::optional<bool> explain_log in Settings expresses that. load sets it only when settings.contains("LOG/Explain"), and write_to writes LOG/Explain only when it is set. A plain bool with a default of false would write the key on every save, which is exactly what I want to avoid.

The form side tracks explain_kept. It is set from has_value() on read and becomes true on the first toggle to on. current() fills in explain_log only when explain_kept is true, and read_config sets the checkbox from value_or(false). The test should check three runs: the key is empty when never touched, "true" after switching it on, "false" after switching it back off, and then a fresh window starts unchecked.